In the settlement terminal list dialog, tabbing into the merchant-number list leaves its first row current even though nothing is selected. The dialog still treats that row as chosen. The SettleTID label fills in, and pressing OK or Enter goes ahead with terminal 1 when it should refuse with "Must Select Number to Process". The dialog should take a row as chosen only when it is actually selected, by mouse, by arrow keys or by the preselection made on load. Without this, a user who only moves focus can settle the wrong terminal.

Right now Slist reads the choice from TIDList_->currentRow() in three places: TIDList_Click fills SettleTID_, TIDList_KeyPress fills it and then calls ListOk_Click on Enter, and ListOk_Click sets state_.SelectedTerminal to currentRow()+1. The click handler is connected to currentRowChanged. In a QListWidget, focus arriving by Tab makes row 0 current without selecting it. That fires currentRowChanged, so the label fills in, and currentRow() returns 0. SelectedTerminal then becomes 1 rather than 0, and the 0 check that produces the "Must Select Number to Process" beep never trips.

The fix is to make selection the source of truth. I'll add a private SelectedRow() helper that takes the first item in selectedItems() and returns its row, or -1 when nothing is selected. Since the code already adds 1, "none" still maps to terminal 0 and the existing error path works unchanged. I'll use this helper in all three places rather than patching only ListOk_Click, so the label and the Enter path agree with what OK decides. The signal also has to change from currentRowChanged to itemSelectionChanged. Otherwise focus alone would still fill the label. Mouse clicks, arrow keys and a row set from code all change the selection, so they keep counting as a choice. The load preselection should probably still work as long as it selects the row and does not just set it current; that needs a check in Form_Load. ListOk_Click still replaces gCreditSetup before the check, as it does now.

On tests: the load test should compare the selected row instead of currentRow. A new test should Tab until the list has focus and assert that row 0 is current, the selection is empty and the label is blank. It should then try both OK and Return and expect exactly one "Must Select Number to Process" message, the dialog still visible, SelectedTerminal 0 and an empty label.